A settings document, once loaded into the settings store, stays loaded for the life of the process, and a second load under the same name is refused. This makes it impossible to start over on a fresh settings file, for example to give each test its own empty file in one process. We need a way to forget a loaded document. After that it reads defaults and refuses writes, its file stays untouched, and it can be loaded again from the same file or a different one.

Today IniSettings keeps its loaded documents in docs_, keyed by document name. load refuses a name that is already present, and get_value and set_value fall back to defaults and refusal when a name is missing. The train-dialog tests work around this with a static once-only load of an empty file per process. That only holds while every test runs in its own process. When tests share a process, the fields and paths one test stores leak into the next. The smallest fix is an unload that simply erases the name from docs_. Since erasing a missing key is a no-op, unloading twice or unloading a name that was never loaded does nothing. Once the name is gone, the existing missing-document paths give defaults and refuse writes without any new code. It must not write or flush the file, because writes already go to disk as they are made.

The new test needs to pin down several things. A repeated unload, and an unload of an unknown name, are both harmless. After unloading, get_value returns the caller's default and set_value returns false. The original file keeps its exact bytes. A later load, here from a different directory, succeeds. A value written to that second file survives an unload and reload. On the test side, the train dialog tests become a fixture whose SetUp calls a shared fresh_test_settings helper from appsettings.h, which probably unloads and reloads main_ini onto an empty file.